In learn mode, the solution pane shows only the move lines, so the lesson's explanatory text for the current step does not appear there. I want the lesson text for the active step shown above the moves in this pane, wrapped to the pane's width. Chinese text has no spaces, so it must be able to break anywhere. The move lines below it must keep working. The step's marker must stay visible even when the header pushes the moves down, and clicking a token to jump to it must still land on the right move.

Today the pane draws the method name and then every move line from `layout.lines`, starting at `SolutionLayout::kFirstLineY` and stepping by `kLinePitch`, always at x 132. Clicks go straight to `SolutionCellAt` with the raw coordinates, and the line it returns is used as an index into the layout. Both paths assume the move lines start at the first line position and are never scrolled. Once learn mode puts text above them, neither assumption holds.

I want one piece of logic that both rendering and hit-testing share, so the two cannot drift apart. A small rows description works: the wrapped header lines, the first move line shown, and how many move lines fit. It gets built from `ShownLesson(doc_)`, the layout, and the pane width in unscaled units (`width() / Scale()`). The paragraphs come from `LessonPaneLines`, which is probably empty outside learn mode. In that case the header has no lines, `firstLine` is 0, and the moves get the full `kMaxLines` as before. I still need to check that `LessonPaneLines` really behaves that way and converts cleanly through `Utf8`. The hard-coded 132 becomes a named left edge for the header. The move lines can keep drawing at the same x.

Wrapping can't break on spaces, because the lesson text is Chinese. So I add characters one at a time and start a new line when `horizontalAdvance` of the line plus the next character would exceed the width. That width is the pane width minus the left edge and a small margin, with a floor of 120 so a very narrow pane still wraps sensibly. This is simpler than `QTextLayout`, and it measures with the same `PaneFont()` the drawing uses. One catch: a lone character wider than the limit still lands on a line by itself. That is fine, because a line is only flushed when it is non-empty.

Then there are limits. The header must not take the whole pane, so I drop trailing header lines until at least two move lines remain, i.e. at most `kMaxLines - 2` header lines. The moves that fit are `kMaxLines` minus the header size. If `layout.markerLine` falls at or beyond that count, I scroll so the marker becomes the last visible line. Otherwise the view stays at the top. The drawing loop runs from `firstLine` while both `i < layout.lineCount` and `i < firstLine + moveLines` hold, placing each line at `MovesTop()` plus the pitch times the offset.

For clicks, I compute the layout first and then the rows. I shift y by the header's height (`MovesTop() - kFirstLineY`) before calling `SolutionCellAt`. A hit at or beyond `moveLines` is ignored. Then I add `firstLine` to get the real layout line. A click inside the header moves y up, and I expect `SolutionCellAt` to reject it the way it would reject a click above the first line. I should confirm that for negative offsets.

A test should cover several things. Without a lesson, drawing and token jumps behave exactly as before. With a long header, it is capped and two move lines remain. When the marker sits beyond the visible count, it ends up on the last shown line. A click on a shown move maps back to the right layout line after scrolling. Wrapping a Chinese string never produces a multi-character line wider than the limit.